The main window still owns the open project's state (the series, the shown exposure, the current post-processing, the project path, the busy count and the dock phase) and hands raw pointers and small forwarding lambdas to each workflow. These include exposure-dock show, highlight, scroll and preset wrappers and an operator-settings reader. The workflows should share one project session and reach the exposure dock and window directly, so the window stops acting as a relay.

Right now this file has a set of thin wrappers on HDRMainWindow: ExposureDockShow, ExposureDockResetHighlights, ExposureDockScrollToCenter, ExposureDockResetPreset and OperatorSettings. Each one null-checks a dock pointer and forwards a single call, except OperatorSettings, which forwards two. They exist only so the workflows can reach m_pExposureSeriesDock or m_pHDROperatorDock through lambdas. The HDR phase workflow now gets the session plus pWindow, pPaintToolBar and pExposureDock directly. IsBusy and DockPhase read from m_Session, and the series, shown-exposure and project-path members move out of the window. With that, these wrappers have no callers left, so I delete them here along with their declarations in the header. I keep ExposureDockClearWeightColors because it also calls weightColorSelected(false) on the window, which the dock alone can't do. It is still wired as a service. I also keep ExposureDockWeightColor, which stays declared.

I need to check whether OperatorSettings is still called anywhere, for example from batch or export code. If something still uses it, that caller has to read the operator dock itself. Any workflow that called these wrappers now holds a raw dock pointer, so it has to tolerate a null dock the way the wrappers did. A test should confirm the HDR phase still shows the series thumbnails, resets highlights and presets, and scrolls to center through the dock. It should also cover the case where the exposure dock is absent without crashing.